When a transfer is stopped with Ctrl-C, the tool exits with its own fixed "interrupted" code instead of the code a shell gives a command that a signal ended. Scripts therefore cannot tell which signal stopped it. An interrupted run should exit with 128 plus the signal number, so 130 for SIGINT, and still keep the blocks already received.

Today the handler `NoteInterrupt` raises the flag `g_interrupted`, which is an `std::atomic<bool>`. The `host.yield` hook sees it within 100 ms, sets `broke_off_` and disconnects the module. `RunTransfer` then reports "Interrompu." and returns the fixed `kExitInterrupted` at each of its three exit points. A bool can only say that some signal came, not which one. So I am widening the flag to `std::atomic<int>`, keeping the static_assert that it is lock-free, with 0 meaning no interrupt. `Interrupted()` and the yield hook become `!= 0` tests, and the constructor resets the flag to 0.

The session then gets an `InterruptExitCode()` that returns 128 plus the stored value, and the three interrupted returns in `RunTransfer` call it. For this to give 130 on SIGINT, the stored value has to be the signal number itself. The handler currently stores `true`, which would come out as 129, so I need to check that it stores its argument. A test should send SIGINT once "bloc " shows in the progress output and check five things: status 130, "Interrompu" on stderr, and a local file that is non-empty and shorter than the source, and that is an exact prefix of the source.